The hostile-page benchmark times the scanner against each crafted page, but it never measures a full scan that keeps its journal. It does not cover a page full of distinct addresses, where every hit must be recorded, and it does not cover several such pages crawled by parallel workers. I want the benchmark to report seconds and peak memory for both cases, so that growth in journal cost becomes visible.

Right now main runs the CLI over each hostile page and prints seconds and peak MiB, with each figure also shown as a ratio to the plain page. None of those cases makes the scan write many distinct results to its journal, so journal cost never shows up in the numbers. I'm adding a generator for a page of distinct addresses, distinctAddresses with a prefix. It goes in the shared hostile-pages code, both as a new entry in hostilePages and callable on its own. Then I serve ten such pages under /addresses0 through /addresses9, each with a different prefix so their addresses don't overlap, plus a /ten page that links to all of them. Two runs go through runCli with --threads 10 and json output: /addresses0 at depth 1, and /ten at depth 2 so the workers follow the links.

The journals must not land in the user's real state directory. I set XDG_STATE_HOME to a temporary path before the runs and remove it with std::filesystem::remove_all afterwards. That is probably where the CLI resolves its journal location, but I still need to confirm this. A leftover directory from an earlier crashed run could skew the results. I add the filesystem and tuple headers for the cleanup and for the loop over name, url and depth triples. The new table prints seconds and peak MiB only, with no plain-page ratio, because these cases are meant to be compared against each other.